When a JPEG or PNG photo that carries an embedded RGB colour profile is opened and saved again, the profile is lost. Colours then shift on screens and in viewers that treat the file as sRGB. Opening and saving should keep the photo's RGB colour profile, the same way its camera metadata is kept today.

Today OpenedImage carries the upright wxImage, the CameraMetadata (EXIF, IPTC and XMP from JPEG files), a notice, and the reason a file failed to open. Nothing holds the ICC profile. The decoder helper reads the metadata but never reads the profile, and the writer has nothing to embed. So every save quietly drops the profile. I'm adding a byte vector, colourProfile, to OpenedImage, with empty meaning none, which is read as sRGB.

I use a plain byte vector rather than a parsed profile object because all the code needs to do is carry the bytes through to the writer. The pixels always come out RGB, so the decode step should keep only an RGB profile. A CMYK or grey profile would misdescribe the output.

The same field has to be threaded through several places: DecodeOutcome, decoder::Decoded, DecodeImageBytesHere, and the batch load and save functions. SaveOptions needs a pointer to it, and the writer should embed it after the metadata. If embedding fails, the writer should add a note rather than fail the save.

Whatever builds OpenedImage from the decoder's result probably needs a look, so that it copies the profile across. Tests should pin down two things. A profiled RGB JPEG and PNG should keep its profile when opened and saved. A file with no profile, or a non-RGB one, should save without a profile.